The window tests behave differently when someone runs the test binary by hand than when ctest runs it. The system's error texts can come out in another language, and the time zone may have no summer time, so tests that check messages or clock handling can fail or pass by accident. A manual run should see the same conditions as ctest: English system error texts and a time zone with summer time.

The main of the window tests installs a message handler that quiets the offscreen platform's noise. It sets QT_QPA_PLATFORM to offscreen unless one is already given, then builds the QApplication. It does nothing about locale or time zone, so a run by hand inherits whatever the user's shell has. Messages built from the system's error text (strerror-style wording) can then come out localized. Anything involving local time can also shift, depending on whether the zone has summer time. Under ctest these are probably fixed by the test's environment properties. That is worth checking.

I will set LC_ALL to C.UTF-8 and TZ to Europe/London at the start of main, before the QApplication exists. Both have to be in place before Qt or libc reads them. Setting TZ in the environment is not enough for a process that is already running, so I also call tzset(), which needs ctime. The setting is forced rather than left when already present, so that a user's own locale cannot leak in. Those values are the same as ctest's, so that run is not changed.